When a firmware image is larger than the most a device can be sent, the check says nothing about it. The user only learns at flash time, when the device reports "Open Failed!". The check should report an oversized image on its own as a failure, with a remedy. The existing image-plus-configuration message wrongly says the configuration would not be sent. It should also name the device's real outcome.

In findingMessage, FirmwareTooLarge currently ends with "the configuration would not be sent". What the device actually reports is "Open Failed!", so I am changing that ending. The bigger gap is an image that is too large by itself. choiceFindings only compares image plus configuration against the limit, so an oversized image with no configuration produces no finding at all. I am adding a separate FindingId, FirmwareImageTooLarge, with the arguments code, image, size and limit. choiceFindings raises it when facts.size exceeds kMaxImageBytes, after the model-mismatch check and before the readability check. I am not stretching FirmwareTooLarge to cover this case, because it carries configSize and its remedy tells the user to shrink the configuration. Neither fits an image that is oversized on its own.

This plain-text file needs a message case and a remedy case for the new id. The remedy names the image and the byte limit. The Qt text needs the matching Finding.imageTooLarge and Remedy.imageTooLarge keys, and the translation test's key list and count need updating. A test should pin the strict greater-than: an image exactly at the limit passes, one byte over fails with this finding. It should also confirm that no configuration is needed to trigger it.